When a grid is saved into a spreadsheet server that is already running, the cells go to the server's active row, and we take that row on trust. A row of 0 or below, or one so large that the grid's rows run past the largest int, produces a nonsense target range that still gets written. The save should instead fail with a clear message and write nothing.

Today the writer in the gridofficexls source, TGridSpreadsheet::WriteCells, builds its TXLSRange from startRow up to startRow plus the number of rows minus one, using int arithmetic. startRow comes from the server's ActiveCellRow, which is another program's answer. A row below 1 names no sheet row. A row near INT_MAX makes the last-row sum overflow. In both cases SetRangeValues is still called with a range that is nonsense. I'll compute the last row as a long long and refuse when startRow < 1 or the last row exceeds INT_MAX. The refusal throws EDurUzavError with "Cannot write N rows at row R of the sheet", and only then do I narrow back to int for the range. Clamping, or falling back to row 1, would quietly write somewhere the user didn't ask for, so a refusal is the better choice. The check goes before the call, so SetRangeValues is never reached.

The test runs against the fake running server with one open book and a 2×2 grid. It sets ActiveCellRow to 0 and then to INT_MAX, and asserts the exact message for each. Finally it asserts that SetRangeValues was never counted. The test needs climits for INT_MAX.